The hand-building tests cover carried stalls, but nothing pins down how a carried table looks, and nothing checks what happens when a mouse release does not land on the carried object. A table dragged from its button should show its grey art, tinted red while over no free place and green over a free seat node. It should get its day and night art back once dropped and paid for. A stall should likewise land where it was carried, whether it is new or already placed, even when the release is picked somewhere else. Without tests these behaviours can regress quietly.

Right now the BuildByHand tests check the grey look and the placement tints only for stalls. The fixture builds a stall's look inline inside StallArchetype: it sets the sprite's day and night art, adds an Indicator, and fills in the grey texture, the original texture and blend, and the legal and illegal tints. Tables have no archetype that carries an Indicator. So there is no way to say in a test that a carried table goes grey and takes on tints, or that it gets its own art back once dropped.

First I pull the indicator setup out of StallArchetype into a helper that takes the object, the base look name, the grey texture and the column count. StallArchetype then calls it for stalls that have a grey texture. A new GreyTableArchetype uses it with "Seats/Table", "Seats/Table_Gray.png" and one column, plus a collider and a SeatsBehaviour. This keeps one definition of the tints, so stalls and tables cannot drift apart in their test setup. Copying the block into a table archetype would have been quicker, but a second copy is what lets the two drift.

The table test buys a stall first, since a seat node presumably only becomes usable once something stands near it. It then instantiates the table away from the node and calls BeginDragFromButton with the left button held. Before any step, the sprite should show the grey texture as both texture and blend, so no night look shows through. After one step over empty ground, the tint should equal indicator->illegalPlacement. After moving onto the seat node, it should equal legalPlacement. When the button goes up, the table should stop dragging, sit on the node, and cost 40. I infer that price from the archetype defaults and need to confirm it. The sprite should then be back on Table.png with Table_Night.png as blend and a white tint.

The key point is that the release is judged by the button state, not by a MouseUp picked onto the object. The pointer may have moved past the table, so a MouseUp message might never reach it. The drop has to happen where the object was carried.

The stall test goes through three cases with one fake pointer. A new stall released over bare ground is thrown away and leaves the money at 1000. A new stall moved onto a free node and released is bought there, bringing the money to 900. A placed stall held for 0.4 seconds starts dragging; moved to the second node and released, it moves there, and the money drops to 850. I need to check that 50 is the move fee the fixture sets up. I use Step(2) after the first release because throwing the stall away may take an extra frame before Count sees it gone.

Edge cases worth pinning are the order of tint and texture restore on drop, the first frame before any Step, and the dragging flag clearing. If the production code only ends the drag on a picked MouseUp, these tests will fail. The fix then belongs in the drag handling of SeatsBehaviour and StallsBehaviour, which would need to poll the button state each frame. The Upgrades menu test that sends raw MouseDown messages also probably needs revising to send the full down-and-up click through the owner.